The sorter and the code around it compare raw numbers: 2 for a question last marked wrong, and 9 for a cancelled question. These file-format meanings are repeated across loader, sorter, tests and fuzzers, so they can drift apart. Each meaning should be named once and used everywhere.

Right now cTRSorter::GetOrder checks `rec.bnUltimoEsito != 2` in the SoloErrate branch and `== 2` in the PrimaErrate branch to find questions whose last outcome was a mistake. It then skips any question with `Difficolta == 9`. Those literals carry the meaning of the statistics record and of the data file. The same 9 appears elsewhere as a file-local `Cancelled` constant in the question list, and as a bare literal in the tests. I'm replacing the 2s with `cRecordSpec::Marked` and the 9 with `DataFileFormat::Annullato`, and including the format header. That is better than a second local constant here, because one shared definition is the point of the task.

Behaviour should not change: the key arithmetic (500000 minus errors, 1000000 as the fallback) and the SkipKey path stay as they are. Test and fuzz helpers that write `2` into records, or compare against 9, need the same renaming so they follow the named values. A test should pin down that a cancelled question still gets SkipKey, and that only marked records pass under SoloErrate.